When a tagged file is rewritten, the new content goes into a fresh file beside the old one, which then takes the old one's name. Only its permissions and owner are checked. Access control lists and other extended attributes stay behind on the old file and are lost. Files that carry them should keep them after every save. Where the new file cannot be given them, the save should write into the old file instead.

Relatedly, a name given on the command line should count as present even when it is a link. This includes a dangling link.

Today `FileExists` stats the name, so it follows links and rejects folders. The replacement target goes through `ResolveFileName` in full whatever the name is. `RenameKeepsIdentity` copies permissions with `CopyFilePermissions` and then asks `SameOwnership`, but nothing carries extended attributes to the new file. On POSIX those include ACLs. Because the rename swaps the file's identity, anything kept only with the old file disappears silently. I want a `CopyExtendedAttributes(from, to)` that `RenameKeepsIdentity` calls. If it returns false, the caller should return false, so the save falls back to writing the content into the old file instead of silently dropping attributes.

On POSIX I copy every attribute with `llistxattr`, `lgetxattr` and `lsetxattr`, so links are not followed. I copy them all rather than only the ACL through a separate library: that adds no dependency and also covers `user.*` data and the like. The name list can grow between the sizing call and the reading call, so I retry on `ERANGE` a few times. If the first call fails with `ENOTSUP`, the file system keeps no attributes and there is nothing to lose, so that counts as success. An empty list parses to no names. Any attribute the user may not set, probably `security.*` or `trusted.*` ones, makes `lsetxattr` fail. That sends the save down the copying path, which is what I want. The Windows side gets its own version that carries the DACL, and the header needs the declarations.

I also add `NameTaken`, which uses `lstat` so that links, including dangling ones, count. `ResolveLinkName` makes a cheap `readlink` probe into a small buffer. When the probe fails, which is the common case of a name that is no link, it returns the name untouched; otherwise it resolves fully. Tests should cover: a `user.*` attribute survives a replacement; a file system without attributes still replaces normally; an attribute that cannot be set forces the fallback; `NameTaken` is true for a dangling link; `ResolveLinkName` returns a plain file's name unchanged.